On Wayland, clicking the maximise button on a fixed-size dialog or message box can kill the whole program. Qt draws the title bar itself there and offers that button on every window. The compositor answers a maximise by giving the window the screen's size. A window that holds on to its fixed size then loses its connection, and the program exits with status 1. A maximise must not end the program. Afterwards the window should be back to its own size and normal state, and it should still answer keys and buttons as before.

Today `KeepOwnSize` returns early unless the platform is "xcb". On X it attaches `OwnSizeHints`, which fixes up the size hints Qt sends the window manager. On Wayland it does nothing, so a dialog whose minimum and maximum size are equal is left to Qt and the compositor. The compositor's maximise configure carries the screen's size. A window pinned to one size cannot take it, and the compositor drops the connection. The fix cannot rely on a hint saying "don't maximise", because Qt's own decoration always offers the button. So the window has to survive the maximise and then undo it.

I will add a second helper on the same pattern as `OwnSizeHints`: a child `QObject` of the window, created in `KeepOwnSize` when the platform name is "wayland", that watches the window through an event filter. The idea is that the window stops being fixed from Qt's point of view. When the minimum equals the maximum, I record that size and open the maximum up to `QWIDGETSIZE_MAX`. I keep the recorded size myself and resize back to it whenever the window drifts from it. That leaves the window free to accept the compositor's size while maximised, yet it still looks fixed in normal use. Simply refusing the maximise or clamping the size back straight away is exactly what kills the connection now, so that is not an option.

On a `WindowStateChange` into maximised or fullscreen I note the state and the size the compositor gave. Then, on the next event loop turn, I ask the native window to `showNormal`. Resizing inside the maximised state would not match what the compositor configured. After the state goes back to normal I stay in a "restoring" phase until a resize arrives that differs from the screen size. Only then does the deferred check resize the window to its recorded size. The `checking_` flag folds a burst of events into one posted check.

Qt's message box is the awkward case. It fixes its own size again on show, which also comes with a new state, and on `LayoutRequest`. If that ran while the window must carry the compositor's size, it would pin the window again and bring back the crash. So while the window is maximised or restoring I swallow `Show` and `LayoutRequest` for the window. Outside that period both events let me pick up the fixed size before mapping, and re-check after Qt's own handling, in case the program fixed a new size. A window that never had a fixed size keeps `size_` invalid, and the state handling does nothing for it.

The header comment on `KeepOwnSize` has to mention the Wayland behaviour too. The X side stays as it is, still limited to "xcb". I should also check that no other code path sets the maximum size of these windows behind the helper's back.

Tests, run only under Wayland: maximise a dialog through its native window and see it really became maximised, however briefly. Then see it return to no state with its original size, and still close with IDOK on Enter. The same for a message box, whose buttons must still answer after the round trip. Both tests need to keep calling `update()` while they wait, because the compositor only acts on the next frame.